When a play length limit is set, the device plan drops the count-in measures from the first section. The first section's frame total covers only the song and skips the count-in. Limited playback should also include the count-in, so the clicks start at the same point with or without a limit.

Right now, planDevice adds the count-in frames (countInMeasures × beatsPerMeasure × beatLength) to the first section's total only in the else branch, when there is no limit. With a limit, total is clamped to left and left is reduced, but the count-in is never added. The DevicePlay still gets countInMeasures as its count-in field for i == 0. So the play probably says it has a count-in while its frame budget has no room for it, and the song part ends up cut short or the count-in is lost.

I'll add the count-in to total for i == 0 before the limit check, so both paths include it. That means the count-in now counts against the limit. That fits "play this many frames from the start" better than letting the count-in sit outside the budget. A limit smaller than the count-in then cuts off inside the count-in, which seems right. The non-limited result does not change. Tests should check: a limited plan's first total includes the count-in, and left shrinks by that larger amount for later sections.